The staging loop in for_each_staged copy-assigns each case returned by case_of into the staging array. That goes through a temporary, and the copy reads it back with loads wider than the stores that wrote it. The result is a store-forwarding stall, the very cost the staging is meant to avoid. Cases should land directly in the staging slot.

Right now the loop writes staged[i] = case_of(first + i). Even with case_of inlined, the compiler builds the returned Case in a temporary and then copies it into staged[i]. The copy likely uses wide vector loads over fields that were just written with narrower stores, so forwarding fails and every case pays a stall. A placement new of the prvalue, ::new (static_cast<void*>(&staged[i])) Case(case_of(first + i)), relies on guaranteed copy elision, so the case is built right in its slot. For that to work, dv_case and impulse_case have to be forced inline so their stores reach the slot directly.

Placement new over a live object skips its destructor. That is only fine if Case is trivially destructible, so I add a static_assert for it, plus the <new> include. I keep the Case staged[Run] array as it is, not raw storage, since the cases stay default-constructible and reading them through the const reference doesn't change. A test should check that the cases f sees match case_of for every index, including a tail shorter than Run.